Running a batch of worlds in one process is slow to start. Every world opens its own offscreen GL context, loads the software driver, and builds fresh MuJoCo render contexts for its head camera and its overview. Later worlds in the batch should reuse this setup, because building it is most of what starting a world's camera costs.

Today each Renderer owns an OffscreenContext member, gl_, so every world opens EGL again and pays for the driver and its shaders. Each RenderedHeadCamera and Overview also calls mjr_defaultContext and mjr_makeContext on its own mjrContext, and frees it in its destructor. I plan to drop gl_, have Renderer take the process-wide context from OffscreenContext::shared(), and put render contexts behind a class that lends them out. When one is given back, it is kept for the next model with the same look. The look is the model's vis and stat, compared bytewise, because the buffer size, shape facets, fog and shadows depend on them.

The catch is textures, meshes, height fields and skins. They also get baked into the context, so a model with any of them gets a context of its own that is freed on return. The robot has none of these, so the shared path should be the common one. I cap how many free contexts are kept, since each buffer costs megabytes, and evict the oldest free one first. Overview widens offwidth and offheight before asking for a context, so it naturally gets a separate pool entry from the camera's.

Two more things need checking. The head camera used to call mjr_setBuffer; I want to confirm that draw still selects the offscreen buffer. Tests should pin down that a second world with an identical model gets the same mjrContext pointer, and that a model with a mesh does not.